Starting the editor has several gaps. After a machine change, the program named on the command line is read again, even though the new window should start with an empty program (under the F1 a lathe file would even be refused). A second start with a file only brings the running window forward and drops the file. The window should instead ask about unsaved work and then open it. `--version` and `--help`/`-h` print nothing useful. Qt's own dialogs speak English in a German program. The window has no icon. The whole start sequence also needs to be testable.

Today `Main` does the whole start inline. It builds a `SingleInstance` and returns 0 if `handOver()` succeeds. It resolves an `ApplicationState`, reporting a failure through `StdMessageBox` and returning 1. It wires the error report, shows the splash and asks for the machine unless the command line names one. It then builds the window through a self-recursive `openWindow` closure. Tucked inside the `machineChangeRequested` handler, after `openWindow()` has made the new window, is a second copy of the "file named on the command line" block. So every machine change calls `openAtStart` on the command-line program again. The new window should start with `NewFile()` and nothing else. Under a different machine that file would be refused, and reading it would also disturb the recent-files order. That stray block is the bug I most want gone.

The hand-over is the second gap. `handOver()` only makes the first instance emit `raiseRequested`, and the handler only restores, raises and activates the window. A file given to the second start is lost. What users expect is that the running editor opens it, and first asks about its unsaved work the way Open would.

Fixing both inside `Main` would leave everything untestable, because it all ends in `app.exec()` and uses stack locals captured by reference. I'd rather move the sequence into an object, an `ApplicationStart`, built with the instance name, the message sink and the application. It has one `start(args)` call that returns a code at or above 0 when the process should end early (handed over, dialog cancelled, failed state) and -1 when the event loop should run. It owns the state, window, splash and the single instance, and exposes `window()` and `state()`. `Main` shrinks to building it with `SingleInstance::defaultName()` and running `exec()` on -1. A test can then drive two starts with unique instance names and a quiet sink in one process, with no real message boxes. The recovery hook, the error-report wiring and their teardown after `exec()` move along with it. I must make sure its destructor clears them, since `Main` no longer does.

While the application object is being touched, a few small things belong in its constructor. It should set the desktop file name from `kDesktopAppId`, install Qt's `qtbase_de` translator from Qt's translation path so "Ja"/"Nein" and the file dialog match, and set a built-in icon from the 48 and 256 px resources. The theme lookup is slow, so it waits for the event loop with a zero-timer and replaces the built-in icon only if `fromTheme` returns something. `--version` and `--help`/`-h` get a small free function returning an optional exit code, with usage text that describes the file and machine-digit arguments and `--settings`. It probably has to be called before any widget or single-instance logic runs, so that a second start never hands these flags over. Where it is called still needs a look.

Edge cases: a hand-over while the running window has unsaved changes must show exactly one question before opening. A machine change must leave an empty one-row program with no file name. Recent files must keep their order after a hand-over. The old single-instance test in the widget tests becomes redundant and can go, along with its include.

The test should pin down several things. A start with `--settings` and a file returns -1 and opens that file, and the window icon is set. A second start with another file returns 0, and the first window asks once and then shows the new file. Recent files read new-then-old. After switching to F1 the window is a fresh one, with no file name and one row.